The status strip under the charts resizes itself as its values change. Each field is only as wide as its current text, so when an uptime grows from "55 sec" to "1 min 25 sec", the strip can break onto a new row and every chart above moves. The fields should keep a steady width, so the number of rows depends only on the window's width. A value that is longer still must widen its field and never be cut off. Separately, when samples fail, the strip goes on showing the last figures as if they were current. It should be clear that they are old, and from when.

Today `buildStatusStrip` puts one plain `QLabel` per field into a `FlowLayout` (spacing 14), for SysUptime, Uptime, Downspeed, Upspeed, DownSNRMargin, UpSNRMargin, Interleave and ES. A plain label's size hint follows its text. Because the flow layout wraps by those hints, any change in a value's length can change how many rows the strip uses. The strip sits under the pages, so a change in its height changes the height left for the charts. The cause is that the width follows the text rather than the kind of field.

I'll give each field a sample of its longest realistic form, such as "System uptime: 000 days 00 hours 00 min 00 sec" or "Down SNRM: -00.0 dB". A small `QLabel` subclass in an anonymous namespace will override both `sizeHint` and `minimumSizeHint`. Each returns the larger of the label's own width and the sample's `horizontalAdvance`, plus the contents margins and twice `margin()`. The height stays the label's own. Taking the maximum, rather than fixing the width, means a text that beats the sample still widens the field instead of being clipped. Measuring with the widget's live `fontMetrics` keeps the reserve correct if the font changes. I prefer this to `setMinimumWidth` computed once, which would go stale with a font change and would be set up away from the field's sample. The field names and samples will sit together in one table of pairs.

The same table gains a FiguresAsOf field. `showFigures` will fill it while `monitor_->figuresStale()` holds, and grey every strip label with `setEnabled(!stale)`. The time shows as "HH:mm:ss", or with day and month when it is not today. When the figures are fresh its text is empty, but it still reserves the width of "as of 00:00:00", so the row count does not jump when a failure begins. The dated form is longer than the sample, and by the max rule it widens rather than gets cut.

Other parts go with this. The window's own status bar for action messages, `StatusMessage` with `reportAction`, is coming out. So the stats page's "Copy to clipboard" handler shrinks to the clipboard copy alone, and it no longer logs `kEventCopied` or reports an action. Whatever else calls `reportAction` or connects `actionReported` needs a look, so nothing dangles.

A test should check that a field's `sizeHint().width()` stays the same when its text goes from a short form to a longer one within the sample. It should also check that a text longer than the sample gives a larger width. A stale monitor should leave all strip labels disabled, with FiguresAsOf showing "as of" and a tooltip. Fresh figures should leave them enabled and the field empty.